Opening a very large SGF file is slower than it needs to be. Before any parsing starts, the reader walks the whole file once to check its text encoding. Only after that does it build the game tree. For big UTF-8 collections, or big files with no charset label, the check nearly always passes, so the user waits for a full pass that changes nothing. The goal is for large, ordinary UTF-8 files to load noticeably faster. Results must stay the same as today, including for files that turn out not to be valid UTF-8 or that declare another charset.

Today ReadSgfBytes builds a ReadReport and then calls MeasureText over the entire text. It looks at the extent, meaning its length and whether it is valid UTF-8, and only then picks a code page and parses. Those two steps run strictly one after the other, so a large file costs a full scan before parsing can start. I want to run the check and the parse at the same time. I start MeasureText on another thread with std::async and std::launch::async. Meanwhile an SgfParser in Build mode reads the record assuming kUtf8CodePage. When the check finishes, I accept the result only if the extent covers all of text.size() and validUtf8 holds. That is the same condition under which the normal path would have chosen UTF-8 with no complaints.

I keep this fast path narrow. I skip it whenever diagnostics is non-null, since the reporting path has to stay exactly as it is. I skip it when context.forceCodePage is set. I skip it below a size threshold of 1 << 20 bytes, where the overlap saves almost nothing and the thread costs more than it gains. A ScanRootCharset pre-scan reads the root's charset label, and if the label names a code page other than UTF-8 I bail out. I also reuse the boardSize from that scan. If the guess turns out wrong, the tree I built has to be thrown away completely: children, nodes and collection tail. That lets the normal path start again from an empty root. If std::async throws std::system_error because no thread can be started, I fall back without harm. I prefer this over a speculative parse that reports after the fact, because the normal path stays the single source of truth for anything unusual.

I still need to check that MeasureText and everything the parser reads are safe to call at the same time on the same string_view. I also need to confirm that ClearRecord really leaves root equal to a fresh root. Tests should cover four cases. A large valid UTF-8 file must give the same tree and codePage as before. A large file with an invalid byte or a NUL late in the text must give the same result as the slow path. A large file labelled with another charset must not take the fast path. And the result must not change when a diagnostics sink is supplied.